When the user data folder and the system data folder are the same place but spelled differently, such as with a trailing slash, a "/." part, or through a symbolic link, the browser probably treats them as two folders. It then reports a separate system browser folder and may print a console message. It should recognise one folder however it is written, and report nothing. Two genuinely different folders must still yield the system browser folder.

GetSystemBrowserFolder decides whether a system browser folder exists apart from the user's. The existing test SameLibraryFoldersMeanNoSystemFolderAndNoMessage covers identical spellings of XDG_DATA_HOME and XDG_DATA_DIRS. The comparison is probably done on the path text, so "d/", "d/." or a link to d would count as a second folder. That would hand back the same folder twice and perhaps produce a console line about it. I still need to check exactly how the comparison is made today.

Normalising the strings by stripping slashes and dot parts would not catch links. The sensible test is whether both names lead to one file by device and inode. The file helpers are gaining a same-file check that works this way, so I would use that rather than write new path cleaning. That check only works when both names exist. The test therefore creates the library browser folder first, with GeCreateFolderTree, so that a missing folder is not mistaken for a distinct one. Where one name does not exist, the code probably has to fall back to treating the folders as different or to comparing the text; I need to confirm which.

The test pins down three spellings of one temporary folder: a trailing slash, "/.", and a symlink made beside it. For each, the state is reset and the console cleared. It then expects false, an empty out and no console lines. Next it points XDG_DATA_HOME at a fresh temporary folder and expects true, with out equal to the library folder plus "browser", so that real separation still works. Finally the link is removed. ORXHOST_HOME is unset throughout so it cannot steer the result.